Reading and saving a whole configuration file (either a .cfg configuration file or a defaults file) is currently only possible from the command-line tool's file commands. Other code that needs the same thing, with the same error messages, stamp tracking and checked atomic save, cannot reach it without depending on the CLI layer. The load and save should be a general facility beside the file-format code, usable anywhere, with unchanged behaviour.

Today LoadConfigFile and SaveConfigFile live in the command-line file-commands source and are declared in its header, next to Assign and the command registration. They do not depend on anything CLI-specific. LoadConfigFile calls ReadWholeFile with MaxConfigFileSize, copies the stamp out when asked, runs ParseAnyFile, and turns WrongSignature or Damaged into a message that names the file. SaveConfigFile calls WriteAnyFile and then WriteWholeFile with the expected stamp. So they belong with ParseAnyFile and WriteAnyFile in the cfgformat code. I move both bodies there unchanged, which keeps the messages and the stamp semantics the same. The cfgformat header now includes wholefile.h, because the declarations use FileStamp, and it declares the ConfigFile struct next to them. The source includes wholefile.h for ReadWholeFile and WriteWholeFile. The CLI header no longer needs its own core/wholefile.h include, since it gets ConfigFile and FileStamp through the format header.

The default arguments stay: stamp defaults to null, and expected defaults to an empty stamp, which means no concurrency check. Callers in the CLI, such as Set and Load, keep calling the same names within namespace orv. That still needs a check once the declarations move, and so does whether anything else declared ConfigFile separately. The tests should keep covering the existing behaviour: the unreadable, wrong-signature and damaged messages, the stamp being filled in on a read, a save refused when the file changed after it was read, and the file left untouched when WriteAnyFile fails.